In the folder tree, a folder reached through a symbolic link that points back to a folder already open above it (its parent, itself, or a grandparent) still shows an expand mark and opens, so the same folders nest inside themselves without end. Pressing "*" on a node makes it worse by opening everything below it, and with such a loop that never stops. Such looping links should still be listed, but with no expand mark, and they should not open. "*" should open only the chosen node, one level. Links that lead elsewhere must keep working as before.

Today ExpandNode lists the subfolders of a path, sorts them by name and adds each one with an expand mark whenever that folder has subfolders. CanExpand throws away the node's children and fills them again from the node's path, with no check on where that path leads. A link such as a/up pointing to "..", or a/self pointing to ".", gets the mark like any other folder and opens into a copy of the tree above it. The "*" key goes to the base QTreeWidget, which opens the whole subtree under the current item. With a loop in it, that can only end when the path grows too long.

To spot a loop I need to know which real folder a node leads to. Comparing path strings falls short, since a/up and the root are written differently but are the same folder. Putting each path into canonical form before comparing is possible, but I would rather ask the system: stat follows links and gives device and inode, and that pair identifies the folder itself. I collect the pair for the node and for each of its parents up to the top, skipping any path that stat cannot read or that is not a folder. While filling a node, a child whose pair is already among them is still listed but gets no expand mark. CanExpand also refuses a node whose own pair repeats one of its ancestors. That covers a node created before the check existed, and anything that tries to open it anyway, and it leaves the node with no mark.

The "*" key only needs a small override of keyPressEvent: expand the current item, accept the event, and hand every other key to QTreeWidget unchanged. It is not enough for links to stop looping, because "*" on an ordinary large folder would still read the whole disk below it.

Edge cases: a link is only a loop if it points to an ancestor, not just to any folder already on screen. a/side points to c, a sibling of a that sits under the root, and it must still open and show d. The pair is only compared against the chain of parents, so side is fine. a/b/back pointing to a is two levels up and must be caught as well, which is why the whole chain is collected and not just the parent. A dangling link or a path that stat cannot read gives no pair and is not counted as a loop.

The test builds root/a with up, self, b/back and side, opens a, and presses "*" twice. a must be open with b, self, side and up under it, none of them opened, and seven nodes in total. It then checks that b/back, self and up have no mark and stay closed with no children, while side opens. A node count taken before pressing "*" on each of them shows that "*" adds at most one node.